Appending to a probe file can only add bytes or cut the tail. There is no way to swap the file in one step for its first part plus new data. A rewrite done by cutting and then appending can be interrupted halfway, leaving a damaged file. We want that kind of rewrite to leave either the old file whole or the new one whole at any cut. Writers waiting for the append lock at that moment must end up appending to the new file, not to a file that has lost its name.

Today `AppendFile` opens a file, takes a lock on a byte at `kAppendLockOffset`, appends, and can durably `truncate` to a size. None of these can turn "first `keep` bytes plus `n` new bytes" into a single step. A cut between the truncate and the write, or partway through the write, leaves a file that is neither old nor new. Import probably wants exactly this, now that it collects probes into a store batch and writes them as one unit.

I will write the kept prefix and the data into a new file beside the old one, with O_EXCL and the old file's permission bits, then fsync it, rename it over the name, and sync the folder. I resolve the name with `canonical` so that a symbolic link stays a link and its target gets replaced. Any failure unlinks the new file. I name that file with a fixed mark, `kReplacementMark`, so a leftover after a crash is recognisable. The replacing writer keeps the lock on the old inode until `close()`. A writer blocked in `takeLock` then wakes up holding a lock on a file that no longer has the name. So after locking, open compares device and inode of the descriptor with those of the path. If they differ, it closes and retries, up to `kReopenAttempts`, and then gives up with `kBusy`.

The Windows side needs the same work against `handle_`, and renaming over an open file there still needs a look. Tests should pin down several things: the old file survives a failed write, and no new file is left behind; a crash at each observed step leaves old, new, or the marked file; a writer waiting on the lock ends up appending to the replacement; and permissions and symbolic links are preserved.